Number boxes that have a floor snap to the minimum on every keystroke. A value can't be typed when its first digit is below the floor. In a box of 79 to 127, typing "1" on the way to "100" turns it into 79 at once. Typing should be left alone until the user leaves the box or confirms the dialog, and the floor should apply at that point. This goes for the symbology and image capture dialogs.

Today `OnBoxChanged` calls `CorrectRangeBox` with the number's min and max on every `Notify::Changed`. That helper is CorrectNumberBox with a floor, so anything below `min` is rewritten immediately, including a partial entry that more digits would bring into range. `ImageCaptureDialog::OnTextChanged` does the same. I'll give `CorrectRangeBox` a mode, a small enum declared next to it in the controls header. In the typing mode it leaves an underfloor partial value on screen but still returns a stored value that is never below `min`. In the final mode it writes the floor into the box. Both dialogs pass the typing mode on Changed and the final mode on a new `Notify::KillFocus` case. Their headers need the controls include for the enum.

Enter confirms without the box losing focus. So `Confirm` must run the final correction on each number before it parses and range-checks it. Otherwise a leftover "1" would hit `RefuseValue` instead of being raised to the floor. Other callers of `CorrectRangeBox` probably need the new argument too, and I still need to check them. The test should type "1" keystroke by keystroke and see it stay as typed, see it become the floor after leaving the box, and see "15" kept. An over-the-max value such as "45" should still clamp at once.